The fuzz harness builds its reference list of zip members by having minizip reopen the held archive from disk through stdio. When an input has a damaged central directory, minizip can ask for thousands of bytes past the end of the file. Through stdio, each of those reads costs a system call. That slows every such input and wastes fuzzing throughput. I want the reference listing built straight from the input bytes the harness already has. The list of members it produces must not change, and nothing past the end should reach the system.

Today `listMembers` takes `archive.path` and calls `unzOpen64` on it, so minizip uses its default stdio file functions against the file that `archive.hold(data, size)` just wrote. On a corrupt directory, minizip's read and seek logic keeps reading beyond the end of the file. Each short read goes to the operating system. The fuzzer already holds the exact same bytes in `data`/`size`, so the disk round trip buys nothing.

minizip already offers the right hook: `unzOpen2_64` with a `zlib_filefunc64_def`. I'll pass a small struct holding a pointer, a size and a position as the opaque value, and have the open callback return it as the stream. The filename argument is then ignored, so any label works. Read copies at most what remains and returns 0 once the position is at or past the size. The `file.pos < file.size` guard keeps the subtraction from wrapping. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, may move past the end the way fseek can, and always succeeds. Tell reports the position, and write, close and error are no-ops. I'm not writing my own directory parser, because the point is that the reference listing comes from minizip itself.

`listMembers` changes its signature to take the pointer and size, and the call in `LLVMFuzzerTestOneInput` passes `data, size`. I still need `archive.hold`, because `checkMember` builds its `zip::` paths from `archive.path` and the code under test reads from disk. That code has the same problem on its own side. Its `SharedFileStream::Read` should return 0 immediately once `pos_` is at or past the file's size, so past-end requests stop there too.

A test should take a valid archive and confirm the member names and bytes match what the path-based listing gave. It should also take an archive with a truncated or overstated central directory and confirm the listing still finishes, stays capped by `maxMembers`, and makes no reads past the end. A zero-length input should make `unzOpen2_64` fail cleanly and yield only the synthetic missing member.